Some tests check timing with wall-clock measurements, such as the pseudo-terminal manufacturer-text timeout. These are flaky on loaded machines. Those waits should be checked through the sleeps the code asks for. Test clocks should also nest, so that removing an inner test double restores the outer one rather than leaving nothing installed.

Today FakeClock installs itself in its constructor and installs nullptr in its destructor. ScriptedMessages does the same with MessageService. So if one is made inside another's lifetime, the outer one silently stops being in effect once the inner one dies. I'll keep a file-local pointer to the innermost live instance. Each instance stores the one it shadows in m_outer and puts it back on destruction. A static live() exposes the innermost one.

For the pseudo-terminal test, the waits must still run in real time, so a FakeClock won't do. I want a clock that calls the base Clock::sleep but records each ms asked for. On destruction it hands back to FakeClock::live(), which may be nullptr, meaning the real clock. The caveat is ordering: it must be created after the sandbox, which puts the real clock back.

With it, the manufacturer test can check the sleeps instead of using QElapsedTimer. The test should pin down that the first sleep is the 30 ms reply pause, every later one is 10 ms, and there are no more than 150 of those steps.